When an employee works a split day (a morning line and an afternoon line), the attendance classification mishandles the scans around the midday changeover if one of the day's other scans is missing. A missed morning arrival or afternoon departure can pull scans into the wrong line. Scans that belong to a schedule not yet made also get taken as a late departure of the last line, and a stray night scan can give the night line a departure. I want the expected classification for each of these situations, plus quick re-scans of an arrival and ordinary breaks, fixed in tests so the fix holds.

The engine groups the day's new scans into blocks, one block per roster line, using a best-cost search over the scans in order. For each candidate line it scores the arrival by its distance from the line's start and the departure by its distance from the line's end. Every scan that no line takes costs kTanpaTempat. This works when each line has its own clear arrival and departure. It goes wrong when the employee has every shift of the department on the roster every day, or has a split GA/GB day, and one scan is missing.

I see three causes. First, when a line has no arrival, the scans before its departure are still treated as its break. So a line can take the midday pair as break scans, and the scores then favour a wrong split. Second, a scan that belongs to a schedule not made yet still costs kTanpaTempat if it is left alone. The search therefore prefers to hand it to the last line as a late departure. The 31st-morning scan at 07:08 after a GM night shows this. Third, nothing says how the two scans between the lines of a split day divide when one of the outer scans is gone.

In the engine I am making three changes. An unmatched scan of a schedule not made yet will cost nothing, so it waits for its own line. When there is no arrival, the scans before a departure count as strays with a heavy cost. Two scans ten minutes or more apart between two lines will be the first line's departure and the second's arrival. I prefer this fixed rule to tuning the distance costs, because tuned costs would still flip with small changes in scan times. The rule also keeps the guarantee that no decision looks at another day's.

The edge cases decide the thresholds, so the tests must sit on both sides of them. An arrival scanned again seven minutes later (12:40 and 12:47) must stay a single GB arrival, because the gap is under ten minutes. The 25th–27th case with every shift rostered has a second arrival scan about five and a half minutes after the first. That day must still resolve to GS, not split across lines. A pair just over ten minutes apart (12:35:52 and 12:46:02) must split into a GA departure and a GB arrival even though the afternoon departure is missing. A GP day with a 40-minute break at 11:40–12:20 and a departure at 14:57 must stay one GP line. The ten-minute split must not break up an ordinary break inside a full line.

For the expected rows I use the existing format: the lines as codes and a day range, the scans, the time of evaluation, and then day, line code and arrival..departure. A dash marks a missing arrival. Where no departure was scanned, the expected end appears as the scheduled time, for example 15:00 for GP and 17:00 for GB. I will confirm that this matches how missing departures are rendered today.

The new rows go alongside the existing cases, before the one that checks that the rules decide where they hold. I also need to check that the existing rows, especially the 24-hour GS,GM,L case, still pass under the new stray cost and the zero-cost waiting scans.